Keeping the reader's place is spelled out inline when a page is shown: skip the start page and pages without ayahs, save, and log a warning on failure. Every other place that keeps the position must repeat that rule exactly, or a save failure could stop a page from showing. That rule should live in one place.

Today Resume::PageShown records the position command for anything but an in-page search. It then returns on startUp or when ayahAtTop <= 0. Otherwise it calls savePosition inside a try, and a caught Error becomes a qCWarning under lcNavigation saying where the reader is cannot be kept. That is the right behaviour, but it is written inline. Any other caller that keeps the place would have to copy both the ayah guard and the swallowing of errors. I am doing the same kind of cleanup for the step-to-view mapping, which the step runner and the CLI each defined as a private sourceView. That mapping becomes a shared SourceViewOf next to PerformReaderStep.

So PageShown keeps only the start-up check, which is specific to page showing, and hands ayahAtTop to KeepPosition. For the behaviour to stay the same, KeepPosition must return without saving when ayahAtTop <= 0. It must also catch Error and log the same warning instead of throwing. I need to check that it does both. Tests should pin down three things. A start-up page saves nothing. A page with no ayahs leaves the saved place unchanged. A failing save still lets PageShown complete and still records m_positionCommand.